The page that decides what a transfer moves is kept as a bare integer in the link's view. Separately, Download All temporarily switches that page to the global page. The editor should own the user's chosen page as a named kind, so that commands go by it and transfers leave it alone. This benchmark has to set the page that way.

Right now the benchmark picks what DownloadSelected and UploadSelected move by writing s.view.page as kGlobalPage and then restoring kStandardPage. The command-state code is moving off the int page constants. It now reads the page from editor.inputs.page, typed as PageKind, with Preferences, Globals and Assignments in use. Globals replaces both the former global and realtime checks in TransferAll. If the benchmark keeps writing view.page, the selected transfers would no longer see the global page. The globals-only figures would then silently measure a control transfer instead.

So I set s.ed.inputs.page to PageKind::Globals around the two selected measurements and put it back to PageKind::Assignments afterwards, which mirrors the old standard page. The lock and image tests get the same substitution. The all-transfers test should pin down two things. Download All and Upload All each end a Globals phase. The page the user chose is still Assignments afterwards.